mevolt-convert can already write a task's output to standard output with "-o -", but it has no tested way to read a task's input from standard input. "-i -" should mean "read the input from standard input", even when that is a pipe that cannot seek, and it must never be read or written as a file literally named "-". This should work whether the output goes to an ordinary file or to standard output. Every picture and every audio sample of the source should come through. That makes the tool usable on both ends of a shell pipeline.

The test helper RunPiped starts the tool with its standard output on a pipe and its standard error on a file, then reads the pipe to the end and waits for the exit status. Standard input is left as whatever StartTool does by default, so no test can feed bytes into the tool. To cover "-i -" through a real pipe, the helper has to be able to give the tool a pipe for standard input too. It takes an optional pointer to the bytes so the existing callers stay unchanged. StartTool has to accept that descriptor as a new fourth argument. I still need to look at how it handles -1, which is probably "leave stdin alone".

Filling that pipe is where the trouble is. If I write all the input before reading the output, a large enough clip can leave the tool blocked writing to a full stdout pipe while I am blocked writing to a full stdin pipe. Neither side moves. Polling both descriptors in one loop would work, but a small writer thread is simpler. It writes until done or until write returns zero or less, then closes its end. The main thread keeps draining standard output as before and joins the writer only after reading to the end of the output.

End of input matters just as much. The tool only finishes reading when every write end of its stdin pipe is closed. If the forked child inherits the parent's write end across exec, it never sees end of file and hangs. So I create both pipes with pipe2 and O_CLOEXEC. The descriptors StartTool moves onto 0 and 1 are probably placed there with dup2, which clears that flag, so the child keeps only what it needs. The parent closes its copy of the read end after starting the tool, just before it starts the writer thread.

The tool itself has to treat "-" as standard input in both the input and output positions. With no file name, the container format cannot be guessed, so the test passes "-f matroska" in the options. Reading from a non-seekable source may need care in the demuxing code. If probing or seeking assumes a file, that is where it will break.

The new test makes a one-second video and audio clip and reads it into memory. It probes it for the expected audio sample count, then runs the tool twice with "-i -" and "-c copy -f matroska". The first run writes to a file and the second uses "-o -", in which case the captured stdout is saved to a file so it can be probed. Each run must exit with 0 and yield exactly one video and one audio stream. It must also give 25 decoded pictures and the source's decoded sample count.

To catch the tool treating "-" as a path, the test changes the working directory to the temporary directory during the runs. It then checks that no file named "-" appears there. It restores the previous directory at the end.